When a strong keyed signal retunes by a step, for example a jump of about 100 Hz, the frequency tracker sometimes follows the signal's keying sidebands part of the way instead of jumping cleanly. It loses frames along the way. Nothing downstream learns that a step happened, so the demodulator's smoothed tone line is fitted across peaks from both sides of the jump and lands between the two pitches. The tracker should jump cleanly over such steps and report each step once, so consumers can treat the time on either side of it separately.

At present `take` advances `hz_` by `rate_` and accepts the strongest peak within `followHz` that clears `peakOverNoise` times the noise. For a strong signal, the keying sidebands beside the carrier can clear that threshold. When the carrier moves, the track can land on a sideband and be pulled along, so `considerStep` never sees a clean absence. I plan to reject a followed peak that sits more than `sidebandDb` under the strongest bin within `stepHz` of it. The comparison is on linear power, scaled by 10^(-dB/10). The index and the window are clamped to the spectrum's edges. That reuses the existing `stepHz` scale and keeps `strongestPeak` unchanged. I will default `sidebandDb` to 10.

The second part is telling the step. When `considerStep` commits a jump, I record a `Step` holding how many frames ago the signal was last heard, the old `hz_`, and the `elsewhere_` peaks near the candidate (within `stepSameHz`) that arrived after `lastHeard_`. Each peak is stored as frames-ago and Hz. These are the signal's own peaks, heard before the step could be told apart from a neighbour. `takeStep` hands the step out once and clears it, and `start` also resets it so a new lock carries no stale step. The tone finder then needs to consume steps: it keeps step marks and fits only the sample's side of a step when the whole fit scatters. That code lives elsewhere.

Edge cases: a peak exactly at a spectrum edge, and a `reach` wider than the spectrum, are both handled by the clamps. Tests should pin a strong signal stepping 100 Hz with sidebands, tracked through without lost frames. They should also check that `takeStep` returns the step exactly once with the right `fromHz` and oldest-first peaks, and returns nothing after `start`.